When a drive holds nothing readable, the program just asks again for the source diskette, or fails the target's size check, and gives no reason. The user cannot tell a mistyped image path from a folder, a FIFO, a device with no medium, or a list of images that is used up. Failed disk and file operations also lose what the operating system said, such as "No such file or directory". The program should show, in its own words, why a drive is empty. It should also be able to report the system's error number, the file concerned and the system's message.

Today the Platform interface tells the caller what a drive holds, through IdentifyMedium and DriveMediumName, and whether it is ready. It never says why a drive is empty. The copy loop in ReadSource only checks DriveReady and prompts again. The Linux side probably knows whether the path is missing, is not a regular file or block device, or whether the image list is used up, but that knowledge goes no further. The same holds for errno after a failed read, write, create or open. The caller only gets a DOS error such as DiskNotReady.

I want two pure virtual queries on Platform. WhyDriveEmpty returns a reason enum and the path as the user gave it. The enum values are None, NoSuchPath, NotADiskette and NoDiskette. It must not read the diskette, because it runs right after a read has failed. LastSystemError returns the code, the name and the system's own text. The reason carries no wording of its own; the program writes its own sentences from it, so messages stay consistent. Code 0 means no reason. Each listed drive or file operation must clear the previous reason, so a success always leaves code 0. The name is the one the program or user used, such as "nowhere\\_Temp.%_%", not the resolved host path.

Every implementation has to change: the Linux platform and MemoryPlatform, which also needs ways to set a drive's reason and to explain injected failures. Tests should cover a missing file, a missing parent folder, a folder, a FIFO, /dev/null, a list before any confirmation and after it is used up, and a ready image. They should also check that ENOENT and its name are kept until the next operation, and that a later success clears it.